Posting or converting a large memo (megabytes) is slow, because line-break normalisation, the check for text already in CR LF, and encoding to the post's bytes all work one character at a time and grow their output piecemeal. A memo's lines are also split into per-line slices before they go into the post. I want these paths to work in bulk so a big memo costs roughly its size once. The bytes and text produced must not change at all, including for unusual line breaks, characters without a byte in the code page, and stray surrogates.

Right now hasOnlyCrLf walks every character and checks its neighbours. withCrLf and withLf build their results with QString::append, one character at a time. appendEncoded appends each byte or "\r\n" separately, and writes character references through a helper that builds a QByteArray::number for each one. TopicBuffer::addAllLines scans for breaks, slices out each line and hands it to appendLine. None of this is wrong, but for a memo that is nearly always in CR LF already, it means per-character work and repeated growth where bulk searches and one sized buffer would do.

My plan has several parts. hasOnlyCrLf becomes an indexOf loop over LFs, checking that each one has a CR before it, followed by a comparison of the CR count with the LF count. withCrLf and withLf size their results once and cut once, and withLf returns the shared string untouched when there is no CR. appendEncoded gets a 256-entry lookup table and a writer that grows on demand. addAllLines relies on the fact that the encoder already turns CR LF, lone CR and lone LF into CR LF. So it can encode the whole memo in one call and add a CR LF only when the last character is not a break, returning early for an empty memo. I prefer this to keeping the per-line loop, because that loop is exactly where the per-line slices come from.

Because I am replacing straightforward loops, the tests have to pin the edge cases those loops handled implicitly. For the CR LF check, that means a CR right before a CR LF ("a\r\r\nb", where the position checks pass but the counts differ), an LF at position zero, and text made only of breaks. For the encoder, that means a C1 control like U+0081 that has no byte and must become "&#129;", a lone high surrogate that becomes "&#55296;", and a trailing CR that must still turn into CR LF. I also want a long run of 日, 5000 of them at eight bytes each. That goes far beyond the initial room of size plus size/16, so the growth path gets exercised.

The addAllLines shortcut needs its own equivalence test. Reusing memoLines_data, I compare the buffer filled by addAllLines with one filled by calling add on each line memo::lines gives. This probably relies on add writing the line plus CR LF, which I still need to confirm.